The GUI's font size box only understands points. The command line already accepts pixel sizes like "16px", but in the GUI such a size breaks. The GUI should accept "16px" the way the CLI does and produce the same output. A bitmap font should offer its strikes in pixels.

In this form, GenerujKodC and addFontToProject pass the size text, exactly as typed, to fontconv::deriveFontNames. Once the size box accepts "16px", that text would leak into the font names, the title and the proposed FontId. The command line strips the unit before naming. Its planFontCommand is moving to a shared fontconv::splitTypedSize, so both places here should name the font from its number part too. That way "16px" gives the names of "16", as the CLI does. I use the shared helper rather than copying the suffix check, so the GUI and CLI cannot drift apart.

Elsewhere, the text frame gets pixelSize for rendering, a header label ending in pt or px, and strike choices for bitmap files. A test should compare the GUI's "16px" output with `font -s 16px`, ignoring the date lines. It should also check that 16px draws the same glyphs as 12pt.